A script can keep a reference to a routine (an event handler) in a variable, but it cannot call it through that variable. Writing `h(Sender)` for a local, outer, global or host variable is rejected as if the variable were not callable. Scripts should be able to call a stored handler directly, with its arguments, and should get a clear error when the variable holds something that is not a routine.

Today, when `resolveCall` finds that the callee resolves to a variable (kind `Local`, `Outer`, `Global` or `HostVar`), there is no path that turns it into a call, so such a call cannot be written. I want these four kinds to become a new `ExprKind::CallValue` node, with the resolved variable moved into `base` and the argument list left in `kids`. The interpreter's `evalOther` then evaluates `base`, checks that the value is a `RoutineRefObject`, and passes it to `callHandler` with the kids. A mismatch can only show up at run time, because the variable's contents are not known while resolving. So the runtime error names the variable: "%1 does not hold a routine". I allow this only when `m_with` is empty. Inside a `with` block a bare name may mean a member of the with subject, and I would rather report "%1 is not a routine" there than guess. That error relies on `fail` not returning; otherwise the case would drop into the `Literal` handling.

In `resolveNamed`, the local `TypeSpec spec` becomes `named`, and `buildType`'s parameter becomes `typeSpec`. Probably this avoids clashing with another name `spec`, but that still needs a look. Tests should cover several things. Calling a handler stored in each variable kind should pass the arguments through. Calling a variable that holds a non-routine should give the runtime message. A call inside `with` should give the resolve-time error.